When a record declaration in the field list of KV_RECORD_IMPL is wrong, the compiler's refusal does not say which option caused it. An option written where it does not apply, or a record option placed among the fields, fails a generic check, and the error does not say which one. Two fields that write under the same attribute name or the same child tag are not refused at all. The refusal should name the offending option, order entry or name, so that a developer can find the mistake without bisecting the option list.

Today every engine option is a plain `Option` holding its `Settings` and a `to` mask of targets, or a small typed struct such as `DefOpt`, `CustomOpt`, `OrderOpt` or `CapabilityCodecOpt` with a static `to`. The checks that consume them are boolean folds. `fieldOptionsApply` ANDs `targetsOf(options) & target` across the pack, and `recordOptionsApply` does the same against `ToRecord`. When one of them fails, the assertion only knows that some option in the pack is misplaced. It does not know which one, because neither the option's value nor its type carries anything readable.

The refusal side is being reworked to report by name. A `RecordProblem` enum enumerates the failures. Text is carried as a template argument, using `Text<N>` and `KV_REC_TEXT`, so GCC's instantiation line shows the string. `optionLabel` reads an option's `label` when one exists. For any of that to say "kv::strictWrite" rather than "an option", the options themselves must carry how they are written. That is this file's part of the work.

I could derive a label from the type, but almost everything here is the same type, `Option`. `ifPresent`, `strict`, `csv` and `name(...)` differ only in their settings, so the type can't tell them apart. Recovering the name by comparing settings against the known constants would be fragile, since two options can share settings. Storing a `const char* label` in `Option` is direct. I give it a default of `nullptr` so any aggregate initialisation elsewhere that supplies only settings and targets still compiles. `optionLabel` already falls back to "an option" on null. The typed option structs get a `static constexpr const char* label`, which `requires { o.label; }` picks up the same way as the member.

Each inline constant and each factory (`message`, `messageName`, `toTrace`, `failMessage`, `name`, `itemTag`, `itemsWithoutAttr`, `mappedWith`, `listItemTag`, `baseChild`) gets its spelled name with the `kv::` prefix, matching how users write it. `OwnAccessorsOpt` is the exception and gets "KV_OWN_ACCESSORS", because users reach it through that macro. The capability options share `capabilityValue`, so that helper takes the label as a third parameter, and each `capEnable`…`capMaxRegionNum` passes its own. Every call site of `capabilityValue` must be updated, and I should check that no other code calls it.

The header comment at the top must describe the new refusals. Besides misplaced options and bad order entries, it should now mention two fields under one attribute name or one child tag, and note that the refusal names the option, order entry or name via `RecordMeta<T>::Refusal`. The label is only read at compile time through the constexpr `Option` values, so runtime behaviour should not change. I should still confirm that nothing compares `Option` members wholesale.

Tests are the compile-fail cases with their `expect:` and `names:` headers. One should place each kind of misplaced option and check that its label is what gets named. One should put a record option after a field and check that "kv::strictWrite" or similar appears. Another should use two fields under one `kv::name` and check that the shared name is reported. The existing capability mismatch case now expects "record Refused" and names "On". Clang shows character codes rather than strings, so the harness probably needs to account for that.